Several sources in the grade-entry code, including the credit-band rules in TqevRegoleValori, the credit store, the write-saving code and the grade-entry tests, have drifted from the project's automatic formatter. Wrapping and alignment are done by hand, and some include lists are out of order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the ParteDelCredito signature breaks its parameters where a person chose to, not where the formatter would. The if-with-initializer that calls limitiDi breaks straight after the equals sign, although the call can start on the same line. In CreditoRifiutato, the bandaCambiata expression is split at the || operator, although the whole right-hand side fits on one continuation line. None of this changes meaning. ParteDelCredito keeps its five parameters, and limitiDi gets the same arguments, including the "%1 %2" label built from nome and punti. The cambiato lambda still compares iBndId and iCreOutBanda. I am only moving line breaks and indentation, not rewording anything, so the logic stays the same.

I am running the formatter over the whole set rather than fixing these few spots by hand. Hand fixes would drift again. The same kind of mismatch sits in the other files: the include order in the test file, aggregate initializers such as kTassonomie and kCasi, a long lambda and a call in TqevCreStore::Letta, and the message and throw calls in the save code. Moving the qevcrestore.h include changes only where it sits in the list. It probably has no effect on compilation, but the build should still confirm that. No new test is needed. The existing grade-entry tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.